When a user clicks an item in the grid's filter drop-down check list, or applies a filter edit, the grid calls back into the application several times. It does this through its own filter events and again when it turns the filter off and back on, which reports rows, cells and a scroll back to the first row. If any of those handlers frees the grid, the code keeps running on the destroyed grid and its drop-down list, and it crashes. Freeing the grid from such a handler should simply end the click or edit quietly, with no use of freed memory.

Today TKitStringGrid::FilterCheckListClick runs a long sequence after a check-list click. It fires OnFilterCheckMouseDown and rebuilds the filter list with BuildFilterList. When FAutoFilterUpdate is set it calls SetFilterActive(false). It then clears or trims FFilter, fires OnFilterCheckClick, and fires OnFilterCheck once per item. Next come BeforeFilter, SetFilterActive(true) and FilterDone, or SetFilterActive(false) when no filter is left. Finally it invalidates the list. ApplyFilterEdit follows the same pattern: SetFilterActive(false), FilterEditUpdate, then BeforeFilter, SetFilterActive(true), RepaintRow(0) and FilterDone. Every one of these either calls application code directly or probably raises notifications through the filter toggle. An application that reacts to a filter change by closing the form or freeing the grid leaves these methods running on a dead `this`. They then touch FFilter, FFilterMatchers and the list, which the grid owns and frees along with itself.

There is a second layer. The click reaches the grid from TDropCheckList::MouseDown through TCheckListBox::MouseDown, and after that call returns the list writes FPressIndex = -1. If the grid died during the click, the list is gone too, so that write also lands in freed memory. The list needs its own liveness check around the inherited MouseDown, separate from anything the grid does.

I'll use a TComponentGuard taken on `this` at the top of each method and test it after every call that can reach outside code. I considered deferring the whole filter application with a posted message, or holding a "busy" flag that blocks destruction. Both change timing and semantics the application may already rely on, such as the filter being active by the time the event handler returns. A guard only changes what happens after a free, and in that case nothing more should happen. In MouseDown the guard goes on the list itself, and only the final reset depends on it.

The checks belong after every call that can run user code. Those are the three event callbacks, BuildFilterList, each SetFilterActive, BeforeFilter and FilterEditUpdate. Inside the OnFilterCheck loop the check has to sit right after the callback, before `conditions` or `list` are touched again. Once the filter has been switched off or on, the final `list->Invalidate()` needs one more check first. I'll also keep the early exits before the pure data steps, for example before FFilter->Clear() after the SetFilterActive(false) call. Member access stops at the first point where the grid might be gone. FilterDone is the last call in its branch and is followed directly by that final check. RepaintRow in the edit path comes after SetFilterActive(true), which the check already covers. The part of ApplyFilterEdit after the `else` still needs a look for calls that need the same treatment.

The guard only reports death, so local copies such as `col` and `all` stay usable. Anything reached through `this` or `list` does not. The `list` pointer is a raw pointer captured before the callbacks, and its lifetime follows the grid, so the grid's guard covers it too. I should confirm that TComponentGuard reacts to destruction that happens partway through, and not only to later deletion. Other places that open or close the drop-down may need the same review.

Tests should free the grid in turn from OnFilterCheckMouseDown, OnFilterCheckClick and OnFilterCheck, and from a handler that fires when the filter is switched, in both the check-list path and the filter-edit path. Each run should end without touching freed memory under a sanitizer. A test should also drive the real mouse path, so that the MouseDown reset is exercised after the list has been freed. A control test where nothing is freed should still apply the filter and leave FPressIndex at -1.